The studio page cannot yet tell whether an edit is being made on the content it is looking at. A change made from an older view, such as another tab, another phone, or the content tool, can overwrite what it never saw, or act on the wrong activity after a move renumbers things. A published set of screens should carry a name for the folder state it shows and a stable identity for each activity that survives renumbering. It should also give each screen image and each sound a stable address, with the sound's length, so the page can cache images and play sounds.

Today Screens::Refresh only takes the shown folder. It builds a new ScreenSet with the next generation number, runs the check, redraws only the screens whose photo or caption files changed, and publishes. The only thing that names a set is the generation counter. That counter is local to this process and says nothing about what the files actually are. So a request cannot prove it was made against the content now shown, and an activity number cannot prove it still means the same activity. I want Refresh to also take the stamp that State already computes from changes.Stamp(). I hash that stamp with ShortHash into next->version and copy it into m_last, so the Stale check in the request handlers can compare against it.

For activity identity I use the photo file's device and inode via FileNode, hashed. A move that renumbers files, or a new version that holds the same file under a second name, keeps the same node, so the id follows the activity rather than its number. FileIdentity would not work here, because an edit writes a new file and renames it. If two photo names point to one node, as when someone hard-links by hand, the ids collide. In that case I rehash the later id together with its file name so each activity stays distinct. A missing file gives the node "-", which hashes the same every time. The ids go into both next and m_last.

Each PNG gets a 16-byte hash as its address, or an empty string when it did not draw. For sounds I cover the title sound, the confirm sound and each activity's sound. I measure each file's length with libsndfile and cache the result by FileIdentity in m_soundSeconds, rebuilt each refresh so stale entries drop out. An unreadable file, or one whose sample rate is not positive, counts as zero seconds. Tests should pin down that the version changes exactly when the stamp does, that an id survives a renumbering move, that the duplicate-node case yields distinct ids, and that an unchanged sound file is not opened again.